The three window-less runs (--capture, --command, and backup/compare/restore) each repeat the same setup: UTF-8 stdout/stderr streams, a scheduler pointer, and a destructor that stops the scheduler and closes the serial line. The copies can drift apart. Make them share one implementation. The capture run's message for an unreadable map should also come from shared wording.

Today CaptureCommand, CommandSend and BatchRun each derive from QObject. Each one builds its own out and err QTextStreams on stdout and stderr, sets them to UTF-8 because the names in the map are Chinese, and keeps its own RequestScheduler pointer. Each has a destructor that stops the scheduler if there is one and closes Serial's line if it is open. I plan to move all of that into a common base, LineHoldingRun. Each subclass destructor will then call a releaseLine() on that base. I am making the call from the subclass rather than from the base destructor because by the time the base destructor runs, the subclass members have already been destroyed. So the subclass has to make the call while it still exists. The headers can drop their QTextStream includes and their RequestScheduler forward declarations.

In the capture command, the "cannot read the register map" text becomes mapNotReadText(options.mapPath). That helper is probably shared so the other commands print the same wording. Nothing else should change. A test should check two things: the port is closed after each run is destroyed, including an interrupted run, and output stays UTF-8.